When a list box is scrolled sideways and the item that sets its widest width is deleted, the horizontal scroll offset can be left pointing past content that no longer exists, so the remaining items draw off to the left. Deleting the widest item should bring the horizontal view back home, with item 0 starting at the left edge. The randomized widest-width test should check this.

The randomized test mutates a box's items and checks two things: that the kept widest width matches a fresh measurement, and that a delete measures at most one item. It never checks where the view sits horizontally after the widest item goes. When that item is deleted, the scrollable width shrinks. If the horizontal offset is not reset or clamped, `ItemRect(0).Left` stays negative. The list needs to scroll home in that case, and the test has to pin that down.

To know whether the doomed item is the widest, I extend the `fresh` lambda with an optional `Only` index so it measures just that one item, and I compare the result to `list->MaxItemWidth()` before calling `Delete`. I use `>=` so that a tie with the widest also counts. I measure before deleting because afterwards the item is gone. This extra measurement goes through a separate `TBitmap` canvas, so it probably does not count toward `measured` and leaves the one-measurement bound intact. That still needs a look. The check only runs for list boxes (`isList`) and only when `n > 1`, because deleting the last item leaves no item 0 to place. The list code itself has to reset its horizontal offset on that path.